Several sources no longer match the project's formatting rules. Some lines run past the column limit and some include blocks are out of order. Bring these files back in line with the formatter so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The plug-in entry file lists the Qt headers QMainWindow and QMessageBox before the lowercase qgis headers. The sort rule the formatter applies probably ignores case, so the q-prefixed QGIS headers belong first. In pluginFolder, the dladdr check and its early `return {};` share one line that runs past the column limit. The same kind of overlong lines appear in the Qt UI services file, in show, openFiles, browseFolder and QtClock::wait.

I only re-wrap lines and move includes within the same block, and I touch no logic. For pluginFolder that means putting the return on its own indented line under the unbraced if. Moving two Qt includes is harmless because each header stands alone. No new test is needed. The format check, run over these files, should report nothing, and the existing build and tests should still pass unchanged.